When a terminal shell fails to start because its working folder is missing, the error today is only the bare system text, such as "No such file or directory". That leaves the user guessing which path failed. The message should name the folder first, then give the system text, the same way other folder failures across the project should read. A missing or unrunnable program should keep its current bare text.

Today Pty::spawn passes the raw strerror text back for every start failure, and the test checks each case only against std::strerror of an errno. That is fine for a program that cannot be found or run, where the program string is what the user typed and naming it adds little. For a bad cwd, though, the bare "No such file or directory" gives no hint that the folder is the problem. The same gap probably exists in Process::start, in the folder scan, in env file discovery and in project file writes, so those error paths get the same "path: text" form and their tests change with them.

I am keeping program failures bare on purpose. The program was not found as written, and putting the lookup name in front could mislead. So the test table changes from an errno to a full expected message. The missing-cwd case expects the path, then ": ", then strerror(ENOENT). The nonexistent absolute path, the PATH lookup miss and the directory-as-program case (EACCES) still expect plain strerror. The test should lock down that exact split.